Two situations in the suicide-risk test window have no test coverage, and a regression in either would reach the stored results unnoticed. First, when a high-risk test is finished early and the user confirms the "There are questions remaining" prompt, an unanswered trigger question must be stored as not triggered. It must not count in the results, while the answered questions before it still count. Second, opening an earlier run's results partway through a test must not change the date or start time recorded on the answers given afterwards. Both should be pinned down by tests.

The test class already drives the window through its real buttons. It clicks bbStart, bbNext and bbFinish, answers questions with answerAll, and reads stored columns per run through storedOfRun. An existing test joins KRSURRES to KRSUISUM on the key, book number, date and start time to check that answer rows belong to their run. I want two more cases that use the same helpers and assert exactly what ends up in the tables.

For the early finish, I open window(1, true), which is probably the high-risk variant, and start it. I answer only the first question with No, move on with Next, then press Finish, leaving the second question untouched. The ScopedMessageResponder answers Yes to the one prompt. I check that its text is exactly "There are questions remaining.\r\n\r\n  Do you still want to finish the test?" and that the window is no longer Running. The stored values pin the rule. ANSWER reads "0,null", so the unanswered question really is empty rather than defaulted. CORRECT and HIGHRISK both read "1,0", so the answered No counts and the unanswered trigger adds nothing to the high-risk result. Checking the nulls and the counts separately matters, because a fix that only stops counting the row could still store a spurious answer.

The second case targets state that is probably shared. Viewing results for a selected history row likely moves whatever dataset or fields the window reads its date and start time from. If answers saved afterwards pick up the earlier run's SURVEYDATE or SURVEYTIMESTART, they no longer join to their own summary row. To provoke this, I insert a KRSUISUM row for the same booking with a distinct date (2026-11-30) and a distinct time window. I give it a recognisable UNIQUEKEY so I can locate it in dbgrdHistory.

Then I open test 3, start it, and answer the first question Yes. After Next, I locate the earlier run and confirm bbViewResults is enabled. I click it and close the results with whenModal, asserting the modal actually appeared so the test cannot pass vacuously. After that I answer the rest No and Yes and finish. The responder supplies two Yes answers. I don't assert their texts, since the point here is the stored data.

The assertions are that the run's ANSWER reads "1,0,1" and that the joined count for this run's key is 3. Matching on date and start time as well as the key is the key part. A row stamped with the earlier run's values would drop out of the join and bring the count below 3. Counting through the join is stricter than counting rows by foreign key alone, and it reuses the shape the existing test already trusts.

If either test fails against the current window code, the fix belongs in the window: in how Finish stores unanswered triggers, or in keeping the run's own timestamps separate from the history selection. That still needs a look once the tests run. Both tests close their window at the end, like the others in the class, so they leave nothing open for the next one.